The demo seeder writes history that ends yesterday. A demo started at any hour therefore shows an empty today: no power curve and zero energy so far. Seeded history should run up to the current five minutes so that today looks plausible, with counters that agree with it.

In stationLoaded, the screenshot hook PVMON_SHOT_CHART_DAYS_BACK opens an earlier day's power curve. Its comment explains why: seeded history ends yesterday, so today has nothing to chart. The seeder is about to change. It will write today's passes up to the current time and set the inverters' TodayEnergy and DayStartEnergy from the generated lastDayEnergy. Once that happens, the reason given in the comment is no longer true. The hook itself stays as it is. Going back N days from m_clock->today() still lands on a whole, fully generated day, and that is still useful for a screenshot of a complete curve. So I only reword the comment: it should say the hook selects an earlier, whole day and drop the claim about yesterday.

The real work is elsewhere. The generator's EXECUTE BLOCKs get an end minute, and the seeder sets lastDay to now and counts days as D+1. The test gains a "today until now" row. It pins down the pass count, the last MIDATE, and lastDayEnergy summed from DETAILHISTORY. Nothing in this file needs a test of its own.